Several modules each carry their own private copies of the same small vector helpers for unit vector, cross product, dot product, length and distance, all wrapping the D3DX calls. Anyone needing one rewrites it again. I want one shared set, with unchanged arithmetic, that every module can use.

Today the enemy animation, arachnid behaviour, player motion, placement and the playtest scene header each define file-local or inline Unit, Cross, Dot, Length or Distance. Each is a thin wrapper around D3DXVec3Normalize, D3DXVec3Cross, D3DXVec3Dot or D3DXVec3Length. The math utility header already has DistanceSquared and an out-parameter Normalize, so it is the natural home for value-returning forms. I'll declare them there and implement them exactly as the copies do. That way no caller sees different rounding. I'm not reimplementing them the way Normalize does with its own length check.

Each user then includes the math header and drops its local copy. The ArachnidBehaviour DistanceSq copy and the CycleOf/ActionOf helpers need a check on whether anything still calls them. In the playtest namespace, the inline copies must go, or calls will clash with the new ones. The test should pin down these cases: Cross argument order (x × y = z and y × x = −z), Unit of (3,0,4), Unit of zero staying zero rather than NaN, Dot, Length, and Distance in both argument orders.